A puzzle file can load as "whole" even though some of its objects come out short. This happens when the game's own template for an archetype lacks the component that holds an object's place, widget data or objective. Saving over the file then quietly writes those objects without that part, and the data is lost.

Such a read should count as "read in part". The file should be kept as it is, and the reason should be given in words. The room should also be able to tell this cause apart from objects or elements that were simply left out.

Today CPuzzle::Read keeps two counts, m_objectsLeftOut and m_elementsLeftOut. It marks the read InPart only when their sum is above zero, and GetPartlyReadWhy builds its text from those two alone. An object that is built and taken is treated as fully held. But if its template gives it no POVComp, no matching widget-data component or no matching objective component, a later FromGob, which is what a save writes, drops what the file said. So the file looks whole and a save loses data. I plan to ask GobDescription::WhatGobCannotHold after each gob is built, report the fault and count it in a third member, m_objectsShort, without dropping the object. The object still plays, and only the save is held back. Refusing to build it would be worse for the player.

The count must reset wherever the others do, in SetPartlyRead's branch for a read other than InPart and at Read's end, and it must feed the InPart decision. The header comment on Read has to name this new cause. The room wants to treat a read that is short only because of the game's templates differently, probably with a different prompt. So I expose IsBuiltInPartOnly, which is true only when InPart, some objects are short, and nothing was left out. Tests should cover a short object alone, in which case the text reads "built without part of its description" and the flag is set. They should also cover a short object mixed with left-out objects, where both parts are joined by ", " and the flag is false, and a Whole read, where the count is zero.